The class-of-device icons carry their own copy of the SVG rendering: they load the resource bundle, rasterise each picture at a fixed set of sizes and build a QIcon. Other parts of the GUI need the same sharp, pre-rendered icons from the same resources. Today the logic sits in this one file, so it would be duplicated. It should live in one shared place, and these icons should use it, looking exactly as before.

Right now ILCoDIcons builds its list once. It first calls InitIconResources, which runs Q_INIT_RESOURCE(icons) because the resources are in a static library. Then it hands each name in kFiles to RenderIcon with the path ":/icons/<name>.svg". RenderIcon makes a QSvgRenderer and returns an empty QIcon if the file is invalid. Otherwise it paints a transparent pixmap at each of 16, 20, 24, 32, 40, 48 and 64 pixels, so no size is scaled from another. None of this is specific to class-of-device icons. I want it in the shared gui/Icons.h as DrawnIcon, which takes the bare file name, so other widgets get the same rendering.

This file then shrinks to the name table and a loop calling DrawnIcon(QLatin1String(file)). The QPainter, QPixmap and QSvgRenderer includes go. DrawnIcon has to keep the resource initialisation itself, the ":/icons/%1.svg" path, the size list and the empty icon for an invalid file. Otherwise the first caller, whoever it is, could find the resources missing. The order of kFiles still decides which index maps to which icon, and that stays as it is. A test should check that every entry of ILCoDIcons is non-null and offers pixmaps at 16 and 32 pixels at least.